The settings class has no entry points for the data link. The start-up and the shell need a way to start the patient import from the input folder in modes 3, 4 and 5, to write a measurement's result CSV, and to write a text backup. For now these can be placeholders, so that the launch and its tests can wire them in before the real import and export exist.

The class currently ends with the single-value settings (saveInput, saveOutput) and exposes nothing for the data link. The start-up sequence in AppDelegate runs a data-link import, and it reaches it through a callback the application installs (setDataLinkImport), because the shell cannot depend on cvx_datamanage directly. There has to be a real function to point that callback at. I am declaring readCsvOrTxt, csvSave and csvBackup here as static, main-thread members, and defining them in datamanage/UsbUtils_DataLink.cpp. This keeps them with the other static helpers instead of adding a new class or calling them from the shell directly, which would break the library layering.

For now readCsvOrTxt does nothing and returns false. Its callers ignore the flag anyway. csvSave and csvBackup write no files. selectRow is a std::int64_t where 0 means the newest measurement. The header probably needs <cstdint>, which still needs a check. The start-up tests can then install the import callback and check that it is invoked. Because the stubs write nothing, the output folder and $HOME/ResultData should stay free of any result files.